When the comparison writes its class files (mutated, altered, added, removed) as LAZ, every point is decompressed from the input and compressed again. This happens even when the input is LAZ with the same layout, and whole stretches of a source chunk go through unchanged. That makes LAZ output slow. Where the source allows it, compressed chunks should be carried over as they are. The points written must stay the same.

The class file writer needs to know where each written point came from: its source leg, its record number within that leg's file, and the record's bytes. Only then can it tell that a run of points repeats a source chunk. The input reader already resolves a position to a leg and a local record; I replace the bare `legOf` arithmetic in `prefetch` with `idOf`, which gives a `PointId` holding `leg` and `record`. That id is what the decision carries. I also need a way to hand back the raw bytes of a record. `recordInPlace` in `prefetch` is only a hint, so I use `contiguousRecords()` on the leg instead, indexed by `id.record * recordLength()`. It returns null when the leg isn't held in memory whole.

There is one trap. When a leg is read from runs, records are numbered within the runs rather than in the file, so `id.record` would point at the wrong chunk position. For that case I add an `mReadFromRuns` flag and return null, and the caller falls back to compressing again. The flag still has to be set wherever runs are chosen. A test should check that output read from runs, and output with copied chunks, decompresses to exactly the points that recompression would give.